The update lookup judges the server's answer only after it has been turned into text. A body with bytes that are not valid UTF-8, or with overlong sequences, can come out of that conversion looking like a version and get stored. Non-ASCII white space around a version is also dropped and accepted. The answer should be judged on the bytes the server actually sent. Anything that is not plain ASCII digits and full stops, with only ASCII white space around them, should be refused.

Right now storeReply takes the juce::String the fetcher produced. It returns noVersion if that string is empty or starts with "Unknown". Otherwise it trims the string and checks it with UpdateVersion::isVersionText. The trouble is the decoding step that happens first. Broken or overlong UTF-8 can turn into digits and full stops that the server never sent, and trim() removes Unicode white space such as a no-break space. Tightening isVersionText cannot fix this, because by the time it runs the original bytes are gone.

So storeReply will take the raw MemoryBlock (the listener passes source->resultBytes), and the "Unknown" prefix check becomes a memcmp on the bytes. A new UpdateVersion::versionInAnswer replaces isVersionText. It trims only ASCII white space, accepts digit groups joined by single full stops up to maxLength bytes, and returns an empty string for anything else. Callers of isVersionText still need checking. Tests should cover stray high bytes, overlong encodings of digits and dots, a byte-order mark, a no-break space, and the 32-byte versus 33-byte limit. The hex trace in the tests avoids converting invalid bytes to text, which would trigger a JUCE assertion.